The rules for "is there a living enemy on this cell" and "is this cell held by a unit, given that units may share the exit" are copied by hand into several places: the command handling, the hover health bar, the pathfinding entry check, and the pointer picture. The copies can drift apart. I want one shared definition of each rule, used everywhere, so attacking, walking, cursor feedback and the enemy health bar always agree.

In this file, livingEnemyAt(Cell) scans units for one that is not on SIDE_SQUAD, has health above zero, and sits on the cell. leftPress decides between attack and move by checking occupancy[index] == 1 together with mapCells[index] != CELL_EXIT. The drawing code has an identical scan called enemyAt. canEnter in the movement rules and pointerPictureFor repeat the same occupancy-and-exit test, each with its own comment about units sharing the exit. Nothing is broken yet. The risk is that a later change to one copy, such as how the exit is treated, leaves the click, the cursor and the path search disagreeing about the same cell.

I'll move both rules into a world-level cell_occupants header. livingEnemyAt will take x and y so the hover code can pass its hover coordinates directly. heldByAUnit will take the cell index. I'm keeping the rules in the world layer, not in one caller such as the command file, so that draw and path code don't have to depend on shell code. The exit exception has to behave exactly as before: an occupied exit still counts as a move target, and a cell with a dead enemy on it finds no enemy. drawHoveredEnemy still checks raw occupancy, which probably needs a look. Tests should check that clicking the exit while a unit stands on it still moves, that clicking a live enemy attacks, and that canEnter refuses occupied non-exit cells.